The supplier edit window (Teditfournisseur) and the contact edit window build their "Valider"/"Annuler" row by hand. Each copies the same steps: create the two buttons, right-align them, fix the window size, enable "Valider" only when a name is typed (except on read-only records), and make "Annuler" close without saving. I want this row defined once, shared by the edit windows, so they cannot drift apart.

In Teditfournisseur's constructor I create Button1 and Button2 with BoutonTexte and put them after a stretch in a QHBoxLayout. I add that row under the form in the QVBoxLayout `tout` and set SetFixedSize. Then I connect Edit1's textChanged so that, unless ModeConsultation is set, Button1 is enabled only when Edit1 is non-empty, and I connect Button2 to reject(). Teditioncontact repeats all of this, keyed on Edit2 instead. The duplication is the problem. Because the read-only "Retour" rule sits in two copies, a fix to one can easily miss the other.

The base class FenetreEdition already holds the shared mode handling in MontrerBoutonsDuMode, so I give it a second helper. It takes the vertical layout and the name field, creates the buttons, and hands them back by reference-to-pointer so the Button1/Button2 members are still set. Button1's click stays in each window, because Button1Click differs between windows. The include of common/boutons.h moves to the base file, which also needs common/garde.h for Sur and QVBoxLayout. A test should check that the object names, labels and order are unchanged. It should also check that "Valider" turns on and off as the name is typed, that this stays as it is in consultation mode, and that "Annuler" rejects the dialog.